The changes tab and the change view still print baseline dates in a fixed "dd.mm.yy hh:mm" form, whatever the interface language. Elsewhere, dates follow each language's order and separators. These views should match: a date, plus the time of day when it is wanted, in the language's own format.

Today `baseline_date` in the changes tab and `change_date` in the change view each build their text with fmt::format in a day.month.two-digit-year pattern. `change_date` appends hh:mm only when the baseline falls on the same local day as now and is not later than now. Meanwhile `format_date` already knows each language's order and separators, and `format_clock` gives the 24-hour time. I'll add one helper that takes a `std::tm`, a flag for whether to include the clock, and the translations. It returns the localized date, and when asked, a space and the clock. Both callers then use it, so the spacing rule lives in one place rather than being concatenated twice. `change_date` should take the Translations passed down to `change_since_line` instead of reaching for `tr()`. `format_change` gets an overload that takes them too.

The existing language-order test loops over every language. For each one it should check that the date-only call equals the plain date, and that the with-clock call equals that date followed by " 07:04".